Screen mirroring always encodes at 30 pictures per second, at the full screen size, in the baseline profile, with one fixed preset. On a slow machine the encoder falls behind and the picture lags more and more, with nothing to bring it back. Callers also cannot ask for 60 pictures per second or the main profile, cannot tap the encoded stream, and cannot ask for a fresh key frame when a sink joins. Every start failure is reported as an encoder failure, even when memory ran out. I want a StartMirrorWith that takes these options, and a MirrorRequestKeyFrame. The session should ease its own encoding load when it falls behind, and failures should be reported by their real cause.

Today the encoder thread opens one vidmill handle through mfavc_encoder_init at the screen's width and height and at the fixed FRAME_RATE of 30. It keeps that handle until the bit rate changes, and then reopens it at the new rate. Nothing watches how long mfavc_encode_data takes. If a picture costs more than the picture interval, pictures pile up, and the only relief is dropping them at the queue. Failures fall into one code: open_encoder returns NULL, start_pipeline returns -1, and the deferred start always ends with MIRROR_ENCODER_FAILED.

I am gathering the encoder's state into one struct encoder: the handle, bit rate, rung, encoded size, a scaled ARGB buffer and a mirror_load tracker. open_encoder then becomes the single place that builds a handle for the present rung and bit rate. It sizes the picture with mirror_load_size and allocates the scaled buffer only when the size differs from the screen's. It calls mfavc_encoder_init_ex with the session's profile and the rung's effort. A new handle starts with a key frame, so reopening is also how a rung change takes effect. I could tune the live handle instead, but reopening keeps one path for both bit rate and load changes. Bit rate already works that way.

encode_picture times the scale plus the encode and feeds the time to mirror_load_update. That function decides when to step down (effort first, then size) or back up. The thresholds live with it, so the encoder thread stays simple. When the rung moves, I reopen, log a notice with the time taken against intervalUs, and report MIRROR_RATE_CHANGED with MIRROR_CHANGE_LOAD and the new height. Tests need the load held still, so LUMAVANE_MIRROR_FIXED_LOAD, when set, not empty and not "0", skips the update. Scaling uses libyuv's ARGBScale with a bilinear filter. The unit buffer stays sized from mfavc_set_resolution at the screen's size, so output at a smaller rung still fits.

Failures now carry a status code. open_encoder returns MIRROR_OUT_OF_MEMORY or MIRROR_ENCODER_FAILED. Encoding errors map AVERROR(ENOMEM) to out of memory. The thread's failure state is the negated code, and start_pipeline returns it, or MIRROR_OUT_OF_MEMORY when the queues cannot be made. In the deferred path the caller was told "started" long ago. So I pass the real code to mirror_end_kind, and set its last argument only for MIRROR_ENCODER_FAILED. A thread that cannot be created still reports MIRROR_ENCODER_FAILED. That is coarse, but no better code exists for it.

StartMirrorWith takes a MirrorOptions that may be NULL. A frame rate of 0 means 30, and only 30 or 60 pass. The profile must be baseline or main. The stream tap and its context are stored on the session for the sender. StartMirror becomes a thin wrapper. MirrorRequestKeyFrame sets an atomic flag, and the encoder thread consumes it with an exchange before each encode, because vidmill wants every call on the encoder's thread. Other code changes with this. The capture becomes a struct in the session, not a pointer, and its calls take its address. The decision to defer becomes "the capture cannot tell its size at once", not "this is the portal kind". That is also why the join comment about the capture thread starting the others changes.

Tests should pin these down. Frame rates other than 0, 30 and 60 are rejected, and so is an unknown profile. A NULL options pointer behaves like StartMirror. The load ladder steps down after MIRROR_LOAD_OVER_PICTURES slow pictures, honours settle, dwell and hold, and steps up only after sustained room. mirror_load_size rounds down to an even size of at least 2. A requested key frame yields an IDR unit. An out-of-memory failure reaches the callback as MIRROR_OUT_OF_MEMORY, not MIRROR_ENCODER_FAILED.